The twips measure and its conversions (TwipsRect, pixelsToTwips, twipsToPixels, evenSteps) live in the ui namespace, so layout code and non-widget users reach into ui for plain arithmetic. They belong in the base layer beside the other low-level helpers, and every caller should refer to them there.

Right now this reply window pulls pixelsToTwips and twipsToPixels from ui by using-declarations, and addPictureButton holds the face rectangle as a ui::TwipsRect returned by layout::pictureButton. The back layout header brings in TwipsRect with its own using-declaration. Twips math has nothing to do with widgets. Only placeInTwips and pixelRect really touch QWidget or QRect, so those stay in ui, and their signatures take base::TwipsRect.

I am moving the type and conversions under base and pointing each user at the new home: this file, the compose and back layouts, the address book, attachments, viewer, editor resize input, the app shell and the compose tests. I am not leaving aliases behind in ui, so any spot I miss fails to compile instead of drifting. The store helpers readWholeFile and isNotDurable move to base in the same pass. Behaviour should not change at all. The compose window tests, which compare widths and centred positions against ui::twipsToPixels, should still pass once pointed at base.